The shutdown timer powers off at the chosen time without giving the user any warning beforehand, and there is no quick way to put it off. Nothing stops the machine suspending while idle during the countdown. A time that the clock skips today because of daylight saving is accepted, so the power-off never comes. When the system refuses or fails to power off, the user sees raw system text. Wanted: advance warnings with a way to postpone, no idle suspend while counting, skipped times refused up front, and refusals explained in plain words.

Today the main window header gives TMainFrm a countdown, a power clock arming number and a pointer to a missed-target box. Arming can only be refused for InvalidTime, AlreadyRunning or NotLater. There is no member for warnings or for an idle lock, and QMessageBox is only forward-declared. I want a private helper that takes a QMessageBox::Icon as a parameter, so the forward declaration is no longer enough and I have to include the header.

I am adding a SkippedByClockChange refusal. armAt computes today's target in local milliseconds, and when that target is still ahead but does not exist locally, it refuses. An autumn time that the clock shows twice is still accepted, and the first occurrence wins, because the countdown follows the wall clock. I also record the UTC offset at arming in m_armedUtcOffsetMs. When a target is missed I can compare it and set m_zoneChanged, which lets the missed-target text explain a zone or DST shift.

The warnings and the idle inhibitor are separate objects held through raw pointers that start as nullptr. Forward declarations in namespace zrv are enough for them. createWarnings sets them up after createComponents. postponeTenMinutes backs the warning's action. After postponing, the warnings are armed again for the new target. showRefusal goes through the refusal wording, which puts the system's error name into the box details. Tests should pin down that a skipped spring time is refused and a doubled autumn time is not. They should also check that postponing re-arms the warnings and stretches the progress bar from Start, and that a refusal's details carry the D-Bus error name.